The command-line help still says Wingstow takes only ZIP archives. The positional argument is called FILE.zip and the arguments section describes "ZIP archives". Wingstow now also reads 7z and RAR archives, so the help and usage line misstate what users may hand over. They should name a general archive argument and list ZIP, 7z and RAR, so that people do not rename or repack their files first.

Right now parse_command_line registers the positional argument as "FILE.zip" with the description "ZIP archives to copy into the download folder." and the syntax "[FILE.zip...]". The help text is built by hand because no QCoreApplication exists yet. That text repeats the same wording in two places: the usage line "[options] [FILE.zip...]" and the Arguments block. The extraction side already handles 7z and RAR through the libarchive path, so the help is out of date and nothing else in parsing needs to change. I rename the argument to ARCHIVE, use "[ARCHIVE...]" in both the addPositionalArgument syntax and the hand-written usage line, and describe it as "ZIP, 7z or RAR archives".

The longer description pushes the Arguments block past its current wrapping. I rewrap it so the continuation lines keep the same indent under the option column and stay at about the width of the existing lines. Keeping the parser registration and the hand-written text in step matters, because they would otherwise disagree. The command-line test checks that the help output starts with the exact usage string, so it must change to "Usage: wingstow [options] [ARCHIVE...]\n". The version and run paths are unchanged.